The source files do not follow one formatting style. Braced initializer lists have spaces inside the braces in some places and none in others. Empty function bodies are laid out in different ways. System includes are not in alphabetical order. Long calls and lambda arguments wrap unevenly.

The test helpers, fuzz targets and engine tests should all match the project's formatter output. That way a formatting check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must not change.

This test helper runs a program in a forked child. It sets up file size limits and environment, then polls the child's stdout and stderr pipes. The logic is fine, but the layout does not match what the formatter produces. The includes list poll.h before grp.h. The rlimit, argv and pollfd initializers have spaces inside their braces. The Windows stub of handOver puts its empty body on the same line as the signature. The other changed files have the same problems: case labels with statements on the same line, unwrapped long calls, and a lambda passed inline to runInChild.

I want to run the formatter across the whole tree rather than fix these spots by hand. A hand fix would drift again, and a single pass makes the style something a check can enforce. The result is cosmetic. Free-standing empty functions get their braces on separate lines. Inline member bodies in classes keep `{ }` on one line, probably because of the short-function setting. Initializer lists lose their inner spaces.

The one edit that could matter is the include reordering. poll.h and grp.h are independent POSIX headers, so swapping them should be harmless, but it still needs a compile on Linux. The _WIN32 stubs only change shape. Nothing else has to change. There is no new behaviour to test: the existing engine fault tests and fuzz targets should build and behave exactly as before, and the formatter should report no remaining differences.